In the Win32 dialog tests, a dialog that never opens is reported badly. The helpers that open the main dialog, a row's status dialog and the Auto Recovery List return null without saying anything. Each test then has to add its own null check. Where one is missing, the test goes on with a null handle and fails later in a confusing way. A dialog that does not open should fail the test with a message naming its caption, so callers can drop their repeated checks.

Right now openMain posts ID_SETUP to the tray and returns whatever waitForWindow finds for "Talvane". openStatus and openAutoList return nullptr when openMain fails, and openAutoList also returns nullptr when pressing IDC_MAIN_AUTO_RECOVERY_LIST fails. Every caller then repeats ASSERT_NE(dialog, nullptr) or folds the check into a longer condition. The log viewer test builds a ternary around press and waitForWindow just to reach "Talvane Log". The failure text only says a handle was null, not which dialog was missing. I want one small helper that waits for a dialog by caption and calls ADD_FAILURE with that caption when nothing opens. I'll use it in all three openers and in the log viewer test.

I use ADD_FAILURE rather than ASSERT because a fatal assertion can't return a value from a function that returns HWND. The helper still returns null, so a caller that goes on just gets more failures after the named one, which is acceptable. Chaining press(openMain(), …) without checking its result is fine now, because the wait that follows reports the missing dialog either way. The call sites in the status, auto-list, tray and main-dialog tests lose their null assertions. The tests should still pass as they are.